There is no way to take one element that lives inside an open document and make it the root of a new, standalone UTF-8 document. The copy has to keep all its content and the namespaces it uses, so the new document serialises correctly by itself.

Today the xml helper layer only has CopyAttributes, which copies attributes onto an existing element, and CopyNode, which copies nodes that are not elements, such as text, comments, PIs and DTDs. Nothing deep-copies an element subtree into another xmlDoc. The binding side needs that for CopyToNewDocument. That function checks that the node really is an element, creates a fresh document with the requested layout, sets UTF-8, and then hands the raw element over. I'm adding CopyAsRoot, which uses xmlDocCopyNode with recursion on, throws Error("The XML DOM could not be created") if the copy fails, and installs the copy with xmlDocSetRootElement.

The catch is namespaces. An element taken out of its context may use prefixes that were declared on its ancestors. Those declarations don't come along with the copy. So after attaching the copy I call xmlReconciliateNs on it, which declares on the copy whatever the subtree references. I could reuse the per-attribute logic in CopyAttributes and build the element by hand, but that would mean walking children myself; the libxml2 deep copy followed by reconciliation is simpler. A test should copy a nested element whose prefix is declared only on an ancestor and check that the saved bytes declare it on the new root.